The GTK find bar's buttons ("上一个", "下一个", "关闭") are hard-coded Chinese literals in its header, and the same words appear again in the download window. Browser UI text should come from one shared place so wording stays consistent and can be changed or translated once.

Right now the FindBar header builds previous_, next_ and close_ straight from Chinese string literals. The source file also hard-codes the "在页面中查找" placeholder and the "找到 N 处"/"未找到" result text. The download window repeats "关闭" and adds its own strings. Nothing ties them together, so one word change means a search across every GTK file.

I'm pulling these strings into a shared browser text header under platform/browser and using those constants in both headers and both source files. I could keep per-file static strings, but then "关闭" would still be duplicated. The match-count text needs a function, because the number sits in the middle of the phrase, so a plain constant won't do. The button initializers only need something that converts to a Glib::ustring label. A test should check that the buttons and the result label show the same text as before, including the zero-match case.